When a message's attachment is a symbolic link, the transport refuses to send it and says so in the working protocol. The waiting-reason text in the messages view still reads something like "queued" or a channel reason. Users can't tell why the message isn't going or what to fix. The waiting reason should name the refused file and tell them to replace the link with the real file.

Today CWaitingReasons builds its reason text only from the message's pause flag, the receiver's sending state, whether the transport runs, and abonent and channel states read from setStates. The only place the link refusal shows up is the working protocol text, so the reasons class cannot know about it. The protocol already has a model with rows, so I'll feed each inserted row into the reasons object through a noteProtocolLine method. It matches the transport's Russian message with a regular expression and keeps a hash from message directory to the refused file name, keyed by QDir::cleanPath. The cleaning matters because the protocol may write the path with a trailing slash while dirPath has none.

In reason(), the refusal check belongs right after the pause check and before the "Sending" progress, transport-running and channel checks. A refused file is the real blocker and should win over those other explanations. A matched line emits changed(), so the views refresh. Lines that don't match are ignored. The hook goes in MainWindow::init, on the updater model's rowsInserted. The test should cover three things. First, a refusal for a different message doesn't leak into this one. Second, a trailing-slash path still matches. Third, the exact reason string includes the file name.